When a technician types a value above the allowed range and presses Enter, the refusal message appears, but the field keeps the refused text. Later, Program stops at that text instead of storing every point. After the message, the field should show the value the radio holds again.

Today an out-of-range entry is refused at enter. The test confirms the slider stays at 38 and the "OUT OF RANGE" message shows with the exclamation icon. But the typed text stays in the field. Leaving the field then clamps it to 255, and Program judges the typed text, so one refused entry blocks committing the rest. I want enter to refuse the value and also put the held value back, which here is "38". Fields with a slider take the slider's value. PA bias fields have no slider, so they probably go back to the spinner's position. Clamping on leave should keep working.

In this test I rename it to say "refused at enter and clamped on leaving", and check that the text reads "38" after the message. Then I type "300" again so that leave() still clamps it to "255". The refOscWarp and autoSquelch tests need the same restore-then-retype steps.